Every read of a repository's catalog downloads the whole document again, even when it has not changed. Unchanged documents should be kept on disk and confirmed with the server instead of re-fetched. A change on the server must still show up immediately. Users also need a way to empty what is kept.

Right now `HttpClient::Start(url)` has no notion of caching. The string and UTF-8 readers and the streaming `GetAsync` all fetch the full body every time. For a large index that means wasted bandwidth on every catalog read. I'll give the manager a `QNetworkDiskCache`, stored under the data folder's "cache" folder and bounded in size. I'll override `metaData` so each stored entry looks expired, which makes Qt always send a conditional request. Then an unchanged document comes back as a 304 and is read from disk. I won't trust freshness headers, because a catalog change has to appear at once. `Start` takes a `UseDiskCache` flag so that `GetAsync` downloads aren't stored. Addresses with a query are skipped, since those are probably cache-defeating. I'll also expose `DiskCacheDirectory` and `ClearDiskCache`.

The test should serve a document with an ETag and read it twice. It expects one 304 and the body bytes sent only once. After the ETag changes, the new body must come through. Repeated query URLs and repeated downloads must produce no 304s. After clearing, no files should remain, and the next read should be a full fetch. The test needs its own data folder.